In the generated sample library, the help command opens the wrong page. System.xml points the help folder at the library folder itself, so Tomeva.htm there is the short product page, not the user's guide. The toolbar's publisher command has no page to open either, because the sample's ContactInfo.xml names no publisher site. The sample should ship the project's user's guide in its own folder, where the help command finds it. It also needs a local page about its publisher that explains how new books reach the library. A wrong guide folder passed with --guide should be refused.

Right now SystemXml writes `path` as ".", which is the same folder as EBookDir. The help command looks for Tomeva.htm in the `path` folder, so it finds the file ProductPage writes: a heading and a version line. The project has a real user's guide in its help folder, but WriteSampleLibrary never copies it anywhere. The publisher's-site command falls back to the installation's own publisher.htm when ContactInfo.xml has no site, and the sample never writes that file, so the button leads nowhere.

I can't rename the product page, because the library folder's Tomeva.htm is meant to be that page. So the guide needs a folder of its own, and I point `path` at "./help". The alternative would be to overwrite the library's Tomeva.htm with the guide, but then the product page is lost, and the guide's other files would end up mixed in with the library's. A separate help/ folder keeps both pages. The comment at the `path` element should say why it is not ".", since an exit command would also be looked up there.

For copying, I follow InstallViewer. I add a help_dir to SampleOptions, take its default from a TOMEVA_HELP_SOURCE_DIR build definition in main the way viewer_dir does, and let --guide override it. The build files still need a look, to be sure that definition actually reaches the generator. The new InstallGuide creates out/help, lists the regular files of the source folder, and requires Tomeva.htm among them. It sorts the names so files are written in a stable order, then reads each one and writes it through the Writer. Subfolders are skipped. That is fine as long as the help folder stays flat, which it probably is, but it is worth checking. Listing uses the error_code overloads. A missing folder then ends the loop and leaves ec set instead of throwing, and I turn that into "cannot list the guide's folder".

I run InstallGuide right after the output folder and its Update and images subfolders are made, before System.xml and the rest. That way a bad --guide is reported before any library file is written. It does not stop the directories from being created, so whether the "refused without writing" argument test still holds depends on how the Writer and the existing busy-folder case behave. I need to look at that rather than assume it.

The publisher page takes the book plans and splits them by `waiting` into installed books and books still in Update, escaping each name with Esc. It says who compiled the sample and where the poems come from. It explains the bookconfig*.xml fragment plus book folder that goes into Update, what happens on the next start, and that a real library names its site with PublisherUrl in ContactInfo.xml. The page's text names two books waiting in Update. If the plan changes, that sentence has to change with it.

For tests, the settings test should check that System.xml's `path` reads "./help", and that both help/Tomeva.htm and publisher.htm exist next to the product page. The argument test should refuse a --guide folder that doesn't exist with status 1. It should also refuse, with status 1, an existing folder that lacks Tomeva.htm, and the busy folder already used for OUT works for that. The usage text gains a --guide line.